When standard output cannot be written, for example because the disk is full or output is redirected to /dev/full, teskar7-cli exits as if it had succeeded and prints nothing. Every command, the quick CSV listing and --version included, should instead report "Не удалось записать стандартный вывод" with the system's reason and fail with exit code 1, so scripts notice lost output.

Today the stdout sink in streams() calls std::fwrite and ignores what it returns. runNamedCommand returns whatever run(arguments) gives back. So a write that fails, or a buffered flush that fails at exit, is lost and the exit code stays 0. The launcher in main has the same problem in its out() helper and in the quick-list lambda. I want one shared writer, writeStandardOutput, that remembers the first failure, and finishStandardOutput, which flushes and returns that error. With both, every path reports the failure the same way. Checking each fwrite at its own call site would scatter the logic and would still miss errors that only show up on the final flush.

In runNamedCommand, after the named command runs, I call finishStandardOutput. If it returns an error, I fail with the message and systemErrorText(error), and that result replaces the command's own code. The launcher gets a finished() wrapper around its returns, used for usage, --version and the quick listing. The stderr writer stays as it is. A test should point stdout at /dev/full for the quick listing, the full list command and --version. It should expect exit code 1 and exactly one line on stderr, "teskar7-cli: Не удалось записать стандартный вывод: на диске нет места", and skip where /dev/full does not exist.